The debug console window is becoming a full part of the editor. It now needs to reach the device connection so it can, for example, send an EEPROM read that the main window then expects. To do that it has to be built from the editor's shared context instead of only the console model.

The in-process console benchmark builds that window directly and must keep working. It should still compare append speed and memory against a plain QPlainTextEdit, with no hardware attached and no dialogs, network or real files involved.

Today consoleRun creates a bare ConsoleModel and hands it to TformPrint, then times appends and reads heap growth and text size. Once TformPrint takes a Context, this no longer compiles. Context bundles Services, AppState, the model, Windows, a D2XXUnit and a Communication. So the benchmark needs a whole, self-consistent set of these objects living at least as long as the window. The Editor builds the window the same way from its m_context and wires eepromReadSent to the main window's expectEepromDump. The benchmark has no main window, so it makes no such connection.

The test suite gets a ConsoleRig header that also owns the window. I keep the benchmark's own rig, in the anonymous namespace, without a window member. That way consoleRun still controls exactly when the window is created and shown, as it does now. The benchmark probably also should not depend on a test-only header. For the USB layer I write a small Ftd2xx whose every call fails: DEVICE_NOT_FOUND for listing and opening, INVALID_HANDLE for the rest. The benchmark then never touches a real driver and behaves as if nothing is plugged in. The other services come from the quiet, temporary and offline implementations (QuietDialogs, TempPaths, OfflineNetwork), plus SystemClock and DesktopShell.

Member order in the rig matters because construction follows declaration. The bridge, clock, state and model must exist before usb and comm are built from references to them, and context comes last. Destruction runs in reverse, so context and comm go before what they point at. In consoleRun the rig is declared before the window, so the window is destroyed first. The code keeps a ConsoleModel reference named model, so the timing loop itself is untouched. One thing still needs a look: where heapInUse is first sampled. If it is sampled before the rig is built, the rig's own allocations would inflate the reported heap growth, and that baseline would need to move.

To verify, the benchmark should still build and run with no device present, and lastVisible should still come out as before. The window tests should still see the "Debug Console" title, autoscroll that follows the checkbox, and direct appends that do not scroll, now through the shared rig.